In the achievers list (funRpt040100), the standard printed in a group's header does not always belong to that group's distance. Distance codes 5 to 8 stand for 400, 800, 1500 and 300 m, and the distance table (mt1200) sorts 300 m ahead of 400 m, so a code cannot be read as a sort position. A relay group at 400 m also needs the relay standard, not the freestyle one. Each group should be headed by the qualifying standard of its own stroke, distance and sex. Otherwise the printed list tells swimmers and officials the wrong mark to beat.

The header probably finds the standard in 新記録 by treating the event's distance code as an order or index. That works for the short distances but not for codes 5 to 8. Because mt1200 puts 300 m before 400 m, a lookup based on position will likely pair 400 m with the 300 m standard, or the other way round. It may also fail to tell the relay row apart from the individual 400 m row, since both have the distance "400m". I still need to confirm exactly where the header lookup lives.

I would rather not try to fix the ordering or special-case codes. The robust approach is to turn the event's code into the actual stroke name and distance text. Then I match the 新記録 row on 記録区分番号, 記録名称番号, 性別, 種目 and 距離 together. That makes the result independent of how mt1200 sorts. It also means relay and freestyle at the same distance each get their own row, because 種目 differs. One thing to check is that the distance text produced from the code matches the stored 距離 exactly ("400m" with no padding). Another file's test suggests distances can be stored right-aligned elsewhere, so a trimmed compare may be needed. A group whose distance has no standard row should still print without raising a message box.

The test builds one swimmer with one entry at each of codes 5 to 8, each with a distinct freestyle standard. It adds a team with one 400 m relay entry that has its own standard. The report should fit on one page with the groups in code order, each taking 16 mm (a header and one row), starting at 41 mm. The last text on each header line must equal the expected standard, so that a swap between 300 m and 400 m fails. No message box should appear.